The streaming-equivalence checks fail on documents that don't declare UTF-8. They compare the streamed reading in pieces against the parser reading the document whole, but the parser's verdict on such documents can depend on how the input is split. The checks should compare against the parser fed the same pieces, so they stop flagging false mismatches.

Today the test helper ParserEvents always feeds the parser the whole document, since its StringSource gets a piece size of document.size() + 1. The checker and the fuzzer then compare StreamEvents at every piece size against that single whole-document reading. For documents that do not declare UTF-8, the parser may accept or reject, or read differently, depending on where the pieces fall. So a correct stream can disagree with the whole reading. The fair reference is the parser fed identical pieces. I'll add an optional pieceSize parameter that defaults to 0, meaning whole. That keeps the existing callers unchanged and avoids writing a second helper.

The callers need updating. CheckAgainstParser can reuse the whole reading when the piece is larger than the document, and otherwise call ParserEvents(document, piece). The fuzzer compares StreamEvents against ParserEvents(document, piece). Whole-document comparisons against the scanner should stay as they are. A test should pin down a non-UTF-8 document whose streamed reading at size 1 matches the parser's reading in pieces of size 1.